When something other than a regular file sits under the name zulander-sim opens or saves, the emulated program can hang. A FIFO named VOTING.ZUL in the working directory makes saving the ballot wait on the pipe, or write into it, instead of failing. The same happens with a FIFO given as the program's file. A FIFO, a device or a folder under a file's name should be refused at once, and DOS should see it as access denied. For the ballot, the save should show "I/O Error !", write nothing and leave the FIFO where it was.

Today `OpenFile`, `CreateFile` and `CreateNewFile` hand the path straight to `OpenRetrying` with the plain access flags. On a FIFO, a read-only or write-only open blocks until the other end shows up. The current HostBoundary test even relies on this: it uses a FIFO to get a child stuck in `openat`. For an `O_RDWR` open, probably including the create path, the open returns, but the program then reads from or writes into a pipe. Either way a stray FIFO under the ballot's name ties up the sim rather than producing a DOS error. A device or a folder is also accepted wherever the open succeeds.

I considered calling `stat` on the path before opening, but that leaves a window in which the name can change, and the open itself can still block. Instead I will open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor I actually hold, and close it with -EACCES unless `S_ISREG` is true. A regular file then has `O_NONBLOCK` cleared again so later reads and writes behave as before. A write-only open of a FIFO with no reader fails with ENXIO, and I map that to -EACCES too. `O_TRUNC` does not touch a FIFO or a device, so the create path can go through the same check without harming what it refuses.

There are some edge cases. A folder opened for writing already fails with EISDIR before my check runs, so the host test has to accept that too. `CreateNewFile` on an existing FIFO keeps answering -EEXIST because of `O_EXCL`. The header comments on the POSIX files and on `HostFiles::Open` need to say that only regular files are opened. The stop-signal test needs a different blocking call, a read on a pipe nobody writes to, and it should wait for `SYS_read`. The test that gives the sim a FIFO as its program file now expects it to end at once, as when the file is missing. The printer tests change alongside this; they are not part of this test file.

In the ballot-file test I will replace the `earlier_file` bool with a three-way enum: nothing, an earlier file, or a FIFO. I will add one case with no flags and a FIFO, expected not to save. The FIFO is created with `mkfifo`, which needs `<sys/stat.h>`. The `where` label should name the FIFO case so failures are easy to read.

The test should pin down three things. The screenshots show "I/O Error !". The FIFO is still a FIFO after the run. Nothing else was written. I have to remove the FIFO before `test::Files` lists the directory, because reading it would hang the test itself. After removing it the expected map is empty, since the case is neither saved nor an earlier file. The `--max-time 60` bound still guards against the sim waiting anyway.